When a client ends a grant that was already ended, the answer today is the same {"result": "ended"} as a fresh end. The client cannot tell that nothing was recorded. The answer should say so, and ordinary answers should stay unchanged.

Today ResultAnswer carries only a required "result" string, which is "approved" or "ended". The end endpoint therefore gives one answer in two cases. In one it just closed the grant and recorded that. In the other the grant was closed before and nothing happened. Callers who want to show or log the difference have to guess. I want a flag in the same answer rather than a new answer type or a different result string such as "already-ended". With a flag, clients that only check result == "ended" keep working, and I do not have to widen the set of result values in the header comment.

The flag is a bool named already that defaults to false and uses kOmitEmpty. Then "approved" and normal "ended" answers serialize exactly as they do now, and the key is written only when it is true. I also update the comments on the struct and at the top of the file to describe the new shape. The end handler still needs a look, and probably an early return that sets already when the grant's end is already recorded. Tests should pin down three things: a second end answers {"result":"ended","already":true} and records nothing new, a first end omits the key, and an approval omits it.